The live A/V context and its two decode threads busy-poll. The decode threads sleep a millisecond or a pass interval and look at their input rings again, and a push into a full ring sleeps a millisecond and retries. This burns CPU while idle and adds up to a sleep's worth of delay to every unit. The goal is that nothing polls the rings. Each thread should sleep until the thing it needs happens, and still notice stops and context teardown promptly. The existing behaviour must stay the same, including the drop of video units once the ring has been full for `kVideoFullDropMs`.

Today `PushVideo` and `PushAudio` loop on `ring->Write`. While it returns `AV_RING_FULL` they check `closing_` and the caller's `stop` flag, then `Sleep(1)`. `PushVideo` also gives up once the ring has been full since `videoFullSince_` for `kVideoFullDropMs`. On the other side, the video thread calls `pass`, which returns at once unless audio is running and its ring holds data, and then it does `Sleep(1)`. The audio thread returns `Pass::Sleep` whenever its ring holds no more than the hysteresis threshold. Nothing tells anyone that a ring changed, so every side rediscovers it by polling.

I want one mutex, `ringsMutex_`, and three condition variables: units arrived for video, units arrived for audio, and room made. Each is notified by whoever makes its predicate true. The predicates read atomics and ring fill levels that are not held under the mutex. So a notifier first passes through the mutex (an empty lock_guard scope) and only then notifies. Otherwise a waiter could evaluate the predicate as false, and the notify could land before it blocks, losing the wake-up.

A successful write wakes its decode thread. `SetAudioRunning` wakes the video thread only on the transition to running, because video waits for both audio and a unit. A read that consumed a record, meaning `AV_RING_OK` or `AV_RING_TOO_LARGE`, bumps a `unitsTaken_` counter and notifies room made. Both flushes do the same, since they free room too. The pusher waits for that counter to change, not for a fill level, which avoids re-deriving "enough room" for a specific unit length.

Windows events, like the `exitEvent_` the threads already use, are the other thing the code suggests. Condition variables with predicates fit better here, because each wait combines several conditions: a ring's fill, audio running, a run flag, `closing_`. The receiver's `stop` flag is the awkward part: nothing in the context is told when it flips. Rather than thread a notification through the receiver, the room wait is bounded to `kStopCheckMs` and the loop re-checks `stop`.

For video, the deadline is also capped by the time left until the `kVideoFullDropMs` window ends, plus one. That way the drop decision is taken on time, not up to one check interval late. Audio passes an unlimited deadline and relies on the cap. The waits go through `platform::WaitUntilScaled`, so a scaled clock governs them.

Other parts have to follow. Both decode `Stop`s must clear their run flag and then call `WakeDecodeThreads`, or `WaitForSingleObject` on the exit event hangs. The video `Run` calls `pacer.Forget()` when the ring is empty before it waits, which keeps the old reset behaviour. The audio `runPass` returns a new `Pass::Wait` when the ring is missing or at or below the threshold, and `Run` then waits for more than `threshold` bytes. Context teardown must set `closing_` under the mutex and notify room made; that path still needs a look. I will also name the threads for debugging.

Tests should cover these cases:
- A push blocked on a full ring returns right after a decode read or a flush.
- A full video ring starts dropping once `kVideoFullDropMs` has passed.
- A raised `stop` ends a blocked push within about `kStopCheckMs`.
- Destroy releases a blocked push.
- The video thread stays idle until audio runs, then decodes queued units.
- Stopping either decode thread while it waits returns promptly.